The console prints peer names and other texts chosen by peers straight to the terminal. A name that carries escape sequences, line breaks or broken UTF-8 can spoof output or garble the screen. In the watch lines for added, removed and status-changed peers, these texts should be shown visibly and harmlessly.

VELConsoleWatch::Print builds its lines by plain concatenation. It writes "+ " or "- " followed by the peer name, or "= " followed by the peer name and VELConsoleEvents::StatusText. The peer string arrives from the network untouched, so an ESC, CR/LF or C1 byte inside a name reaches the terminal as a real control. The description inside StatusText goes through the events code, which is getting a quoting helper that writes controls out, so I only need to deal with the peer name here. I'll wrap it in VELConsoleText::Shown. That is the same helper the ping, reply and start banner code use, so every human-readable line writes out controls the same way.

Anything narrower, such as removing only ESC right here, would diverge from the shared rules. Those rules also cover DEL, C1 code points, lone bytes and broken UTF-8. I'll add the VELConsoleText.h include. The shared tests already check that Shown writes out escapes, that it replaces broken UTF-8, and that applying it twice changes nothing. A watch test with a name that contains ESC or a newline could confirm that the printed line stays on one row. The JSON path above returns early, so it stays as it is.